Closing the main window of the payment server immediately starts stopping the server. One stray click on the close button takes the interfaces down, and every lane is refused until someone starts the server again. Before stopping, closing should ask the operator to confirm, and the default answer should be No. If the operator says No, the server keeps serving and the window stays open. A second close while a stop is already under way should not ask again. A shutdown the server starts on its own, such as a signal, should still close the window without asking.

Today MainWindow::closeEvent ignores the event and, unless stop_requested_ is already set, does three things: it sets stop_requested_, shows "Stopping the interfaces ..." in the status bar, and calls setup_.request_stop. The window really goes away only when the server calls AllowClose() after the interfaces are down. So the first close always starts a stop, and nothing stands between a misclick and every lane being refused. The fix belongs at exactly that point. After event->ignore(), I show a modal QMessageBox with Yes and No, make No both the default and the escape button, and go on to the stop request only when the answer is Yes. The question text becomes a public constant, kStopQuestion, so the test can compare against it instead of copying the string.

The modal exec() runs a nested event loop, which brings a few edge cases. Another close can arrive while the box is open, so I add an asking_ flag and return early while it is set. The server might also begin its own shutdown, or call AllowClose, during that nested loop. So after exec() returns I also bail out if stop_requested_ or close_allowed_ is already set, rather than requesting a stop twice. The signal path keeps going straight to AllowClose without passing through the question. I would rather leave that path alone than route it through closeEvent with a bypass flag, and I update the class comment to say that a stop the server started itself closes with no question.

I considered asking the question outside closeEvent, for example on the close button alone. That would miss other close sources such as the tray. closeEvent is the single point every close goes through, so the check goes there.

The existing close test now has to answer a dialog. A helper queues a zero-delay timer that pumps until the active modal widget is a QMessageBox. It records the box's text, plus a marker when No is the default, then clicks the chosen button. The test should pin down several things. After No, the recorded text is kStopQuestion with No as the default, stops_ is 0 and StopRequested() is false. After Yes, stops_ is 1, and a second close asks nothing and still requests only one stop. AllowClose hides the window with restarts_ at 0. A separate test checks that AllowClose alone hides the window without any stop request.